Parser AST nodes take more memory than they need. Expression nodes and type tags carry wide fields and padding between small and large members, so large programs build a bulkier tree. Expression and type-tag nodes should be more compact, with parsing behaving exactly as before.

Right now TypeTag puts a one-byte Kind ahead of an eight-byte-aligned string_view, with SourcePos after it, which probably wastes padding. Expr holds a one-byte ExprKind, then SourcePos, an int op, an int64_t intValue and a float, so the small members are spread out and padded. The fix I want is to order members by size and narrow what is too wide. op only ever holds a qbc::Tok value, so it fits in a uint8_t if Tok has at most 256 enumerators, which I still need to check. intValue can drop to uint32_t, but only if the lexer's integer literals fit in 32 bits, and that needs a look too. Moving typeName after pos in TypeTag costs nothing.

The parser's binary, unary and IntLit paths then need explicit casts. The same packing idea fits the back-end Expr's codegenFlags. A test should check that operators and boundary integer literals still parse to the same values.